Text from outside, such as job messages and the window's command calls, goes through the strict JSON reader. That reader turns away the whole document if any object anywhere writes a key twice, even inside a member nobody reads. We want such text accepted, with the repeat counting only where a reader would have to guess which value was meant. A record reading that key should fail with "duplicate field `name`", and a key nobody reads should be skipped. Every other check must stay as strict as JSON.

Today parse_strict is the only shared reader, and it refuses any object that writes a key twice, at any depth. Job messages and command calls carry members that no reader looks at, so a repeat buried in padding or an unused field turns the whole message away. Keeping either value silently is no better, because a reader that does use the key would then quietly pick one. What I want is a parse that records "this key was written twice" in place of a value, and leaves the choice to whoever reads it.

I plan to add parse_marking_repeats next to parse_strict, plus repeated_mark and is_repeated. The mark should be a value that JSON text can never produce, such as a binary value, so a sender cannot forge it. Inside a repeated member the values are passed over whole, so a repeat nested in a repeated value leaves nothing behind. Keys count as the same after unescaping, so "k\u0041" and "kA" collide. A document that is a top-level array keeps its objects separate: the same key in two array elements is not a repeat. The rest stays as strict as before. A truncated value after the second key, an unfinished array, a bad UTF-8 byte, or trailing text after the document must still refuse it. is_repeated lets later code test a member for the mark, probably where the record readers look up a key.

The tests need to check the exact shape for several cases: a repeat at the top level, one nested in an object, one in an array element, and one that collides only after escape decoding. They should also show that is_repeated spots the mark, and that the refusals still happen. Elsewhere, RecordReader turns the mark into "duplicate field" with the member's path. The window commands name the argument and the command in their errors. The fast message reader in the server is compared against this reader, with its documents extended to cover repeats in kept and padding members.